The allocation-failure fuzz target compares each run against the reference exactly, position included. When a spooled field's directory copy fails, it falls back to an anonymous file, and that uncharged copy can make a budget overflow land a few bytes later. Sound runs then get reported as mismatches. Budget failures there should match on status, message and record contents, not on position.

Today the split-parse fuzz target has a private helper, comparable, in its anonymous namespace. For a status-6 (TAMSEL_STATUS_OVERFLOW) outcome whose message after ": " is exactly "parse allocations exceed configured max bytes", it swaps the position prefix for a fixed string. It exists because the budget is charged as blocks double in size, so where the budget is crossed depends on how input arrives. The allocation-failure target needs the same relaxation. When a directory copy fails, the spill to an anonymous file skips charging the budget for the copy it never made. As a result, that target's exact failed == reference check can flag a correct fallback.

I could copy the helper into the second target, but two copies drift apart. Instead I move it into the shared header beside parse_outcome as an inline function named without_budget_position. Both targets call it, and the local copy goes away. In the allocation target I apply it to both sides of the comparison. I also extend that file's header comment to explain the exception. Every other status, and overflow messages that differ, still compare in full. A test case should pin this down: an injected copy failure whose budget overflow moves forward must still match, while a different status or message must not.